Every received telegram is handed to the protocol stack's single worker thread, even when no layer would answer it. That adds a thread hop and latency on the receive path. Received telegrams that nobody answers should be walked directly on the receiving thread. Anything that would send should still go to the worker, so a receiver never blocks waiting on the port. The transport layer's time-outs should also stop depending on the shared Poco thread pool.

Today every walk runs on the stack's worker, so the transport layer's connection state machines never race. The stack is moving to one walk at a time under a walk lock, taken by the worker, a sender or a receiving thread. To decide whether an incoming packet can be walked inline, the stack has to ask each layer whether handleRx would send. ProtocolLayer gets a virtual sendsOnReceive that returns false by default. TransportLayer overrides it. It looks up the packet's connection through connectionAddressOf and defers to that connection's sendsOn, because T_ACK, T_NAK, T_Disconnect or a repetition would go out on the port. A packet with address 0, or with no matching connection, returns false. The comment on getConnection now says it is for inspection inside a walk, not on the worker thread.

Timers come into this too. A data telegram's walk restarts two timers, and restarting a timer should never make the walk wait on another thread. So the default ConnectionTimerFactory becomes makeConnectionTimers(), a factory called once per layer whose timers share one sleeping thread. The old plain function pointer makePoolConnectionTimer goes. A test should pin down two things. A quiet rx walk runs on the receiving thread. An rx walk where a layer reports it would send runs on a different thread, the worker, and still reaches the receive queue.